Starting the program should not write the settings file before everything that can refuse the start has been checked, and a settings file that exists but cannot be read should be reported and left untouched. The delivered user's initial password should also leave that file once the user exists.

Today the constructor of Configuracoes both reads tarvelisco.ini and, judging by the class comment, creates it with defaults on first start. So a data folder that TDataModule1 later refuses, for example a 0-byte bank next to other data, already has a fresh ini written into it. An unreadable ini probably gets overwritten with defaults instead of being reported. I am splitting this up. The constructor only reads, and throws ErroDados without touching a file that exists but fails to parse. A separate gravarPadroes fills in missing defaults, and TDataModule1 calls it only after conferirBancoVazio and the BancoDados open have succeeded. Both write paths go through a private gravar.

The initial password under "usuario/senha_inicial" is needed only until criarRegistrosEntregues stores the user as a hash. I expose that key as kChaveSenhaInicial so the reader and the remover cannot drift apart. esquecerSenhaInicial runs right after the user record exists, and again on later starts, so it must do nothing when the key is already gone. Tests should pin down four things: no ini is written when the bank check throws, a corrupt ini stays byte-identical and raises ErroDados, missing keys get filled without changing the values the user set, and the password key is gone after the first start.